While composing a meal in the menu selection window, the per-day survey summary keeps showing the day as last saved. The meal's ingredients don't show up there until the meal is saved. The per-day table should update live: the day being composed should count its other meals as saved plus this meal as it stands now. The intake summary and the day view should then agree. The test should check exact values rather than a loose bound.

Today the intake summary (`resumenIngestas`) already reacts to what is being composed. The per-day survey summary, though, is only filled in `Abrir` from `motor_.DiasDelEstudio` and never touched again. The window doesn't keep the days or their ids, so it can't patch a single column. I'll keep `dias_` and the matching `idsDia_` in the form and give it a way to replace one day's intake and re-show it. A day id that isn't in the table is ignored, since the menu can be composed without any survey loaded. The selection window will rebuild the day's total whenever it refreshes the meal's elements. It sums `motor_->Toma` for the sibling meals under the parent day node, which skips the meal being composed by its id. Then it adds `motor_->Elemento` for each composition row. I'm doing the sum there, not in the summary form, because only the selection window knows the unsaved rows. If the parent node isn't a Day, it does nothing. Database and circular-recipe errors are reported the same way as elsewhere.

For the test, I'll read the calcium row (index `kCalcio - 1`) in the Monday column. It should show "0,00" before anything is added. After adding 200 g and then 50 g of whole milk, which merge into one 250 g row, it should show "282,50". I'll also tighten the existing calcium check from "> 250" to exactly 282.5, which is 113 mg per 100 g times 250 g.